The test site helper still offers two media URLs: one whose server ignores Range and returns the whole file, and one that answers every Range with 416. Nothing needs them now. The unused helpers and their query-string builder should go, so the test fixture only carries what the tests exercise.

TestSite currently exposes rangeIgnoringMediaUrl and unsatisfiableRangeMediaUrl. Each builds a main-host URL under "/norange/media/" or "/unsatisfiable/media/" and appends a "?rate=N" query from the file-local rateQuery helper when bytesPerSecond is above zero. Those two methods are the only callers of rateQuery I see here, so once they are gone rateQuery has no purpose and goes too, along with the header declarations and their comment. Before removing it I still need to confirm that nothing else in the file calls rateQuery. The server configuration behind those two paths probably deserves a look, so that it does not keep locations nobody requests.

The same tidying moves the helper that pulls resume data out of a failure's error from the fault test fixture into the recording delegate as keptResumeData. That lets the test files stop including resume_data.h directly. The move-file test is also simplified so it always runs the cross-file-system copy path. The check that matters is that everything builds with no remaining references to the removed URLs. No new behaviour needs pinning down.